The channel header's declarations have drifted out of shape. Trailing comments, including the EXCLUDES(_mutex) and REQUIRES(_mutex) lock annotations, no longer line up within their groups. The held-messages parameter line of add_stream_handler runs past the project's column limit.

I want the header, and the buffer code and tests that go with it, to match what the project's formatter produces. Running the formatter should then change nothing. The lock annotations should stay readable at a glance, and later reviews should not mix whitespace noise with real edits. Behaviour must not change.

The Channel class leans on trailing comments to carry its locking contract. Each private helper says whether it REQUIRES(_mutex), and each public or test entry point says it EXCLUDES(_mutex). Right now those comments sit at inconsistent columns. In the private helper block, run_handlers has a longer signature than its neighbours, so its comment is pushed further right than the rest. The TEST_ accessors and the ring and queue members have the same problem: the longest line in each run no longer matches where the others sit. The declaration of add_stream_handler also keeps its last parameter and comment on one line that is too long.

The likely cause is ordinary incremental editing. Someone added or renamed a declaration with a longer signature, such as run_handlers, TEST_rx_ring or _deliver_queue, and did not realign the neighbours. It reads as sloppy, and it makes the annotation column hard to scan. That column is the part a reviewer checks when judging whether a call happens under the lock.

I could realign by hand, but that would drift again on the next edit. Instead I want the output to be exactly what the formatter emits, so a format check stays stable. Concretely:
- add_stream_handler breaks after the open parenthesis, with the parameters on continuation lines.
- Its trailing comment aligns with remove_stream_handler's on the next line.
- Each consecutive run of commented declarations aligns to its own widest line. The helper block aligns to run_handlers, the accessors to TEST_rx_ring, and the member group to _deliver_queue.
- Lines without a trailing comment break a run. That is why _handlers_generation keeps its own short alignment and I leave it untouched.

This is whitespace only. No signature, member, default value or comment text changes. I need to check that every EXCLUDES/REQUIRES annotation survives word for word, so nothing about the documented locking is lost or moved to the wrong declaration. The same holds for the description comments on _tx_ring, _rx_ring and _delivering.

The same formatting pass touches the reader and writer declarations, the buffer source and the buffer tests. It mostly re-wraps long constructor and call lines and realigns comment columns there too. One test also binds the loaded vector cases to a named local before looping. Separately, the writer stops erasing the front of its buffer after every message. It advances a head offset instead and compacts only when everything is sent or at least half is consumed, so large writes are not copied once per message. That needs its own scrutiny: I need to confirm that every place reading the writer's buffer now respects the offset, including the size check against the target and next_message. It also needs a test with a write several chunks long that checks the bytes arrive intact and in order. For this header, nothing beyond the formatting applies.

For verification, the project must build unchanged and the existing channel and buffer tests must still pass, since no behaviour moves. The meaningful check is that running the formatter over these files afterwards reports no differences.